The serial backend's `read` tracks a per-byte gap alongside the overall read deadline, but that gap never actually ends a read; only the whole-read time-out can. The code misleadingly suggests an inter-byte time-out exists. It should state plainly how reads time out, with no change in behaviour.

Today `read` records `start` and a `lastByte` time that moves forward whenever `readAvailable` returns more data. Each pass through the loop it waits until `std::min(start + timeoutMs_, lastByte + timeoutMs_)`. Since `lastByte` begins at `start` and only moves later, assuming `clock_` never runs backwards, the minimum is always `start + timeoutMs_`. The inter-byte bookkeeping is dead and reads as if it were a feature. I'll compute one deadline before the loop and keep a short comment explaining why no other limit can apply. Changing `min` to `max` would create a real inter-byte time-out, but that changes behaviour. A device that trickles bytes could then hold a read open indefinitely. So that is a separate decision, and the header or docs probably still need a look to confirm they promise a whole-read limit.

Behaviour should not change. A device that keeps sending bytes slowly must still hit the "Reading" time-out at `start + timeoutMs_`, and a read that completes in time must still return true. `clock_.now()` is now called once instead of after each chunk of data. Any test using a fake clock that counts or scripts those calls needs checking.